The test that checks a recorded attempt names its exercise and headline has a call that runs past the project's line-length limit. It should be wrapped the way the project's automatic formatter wants, so formatting checks pass and the file stays consistent with the rest of the tests.

In the test AttemptNamesTheExerciseAndItsHeadline, the declaration of the constant solved puts the type on one line. The whole recorder.AttemptOf call, with the score, a path under /home/student/課題/, Congratulated(), an empty braced argument and messages, sits on the next line. That line is too long for the formatter's style. Nearby code, such as the HandOver benchmark and the RecordedProgram tests, is probably being brought into line at the same time. What the test does and what it expects do not change: the same arguments are passed, and code, exerciseId and file are checked against the same values.

I'll apply the formatter's own choice rather than wrapping by hand. Here that keeps the call on the declaration line and moves the trailing arguments onto a continuation line aligned under the opening parenthesis. Hand-counting would be unreliable because the path contains multibyte characters, so its byte length and its display width differ. The only check needed is that the test still builds and passes unchanged.